Save As, Export and the other commands that write a file will write over the program's own files: the blank calendar and settings templates, the helpers, the manual, the sounds and pictures it ships. Only the files in use and the data folder's Sounds and Graphics are refused today. A symbolic link, including one to a file that does not exist yet, or a hard link outside the folder, can also get past the check. Writing over any file in the program's folder, however it is named, should be refused with the usual message, so the installation cannot be damaged from inside the program.

Right now `WriteOverProblem` refuses a path in two cases. The first is when it names a file in use, as judged by `SameFile`, which compares absolute paths and then asks `fs::equivalent`. The second is when `Inside` places it under `DataSoundFolder()` or the data folder's `Graphics`. Nothing covers the program's folder, so choosing a template or the manual as the target of a save goes through. `Inside` also has two gaps. It runs `weakly_canonical` over the target, and I don't trust that to resolve a symbolic link whose target does not exist yet. Writing through such a link creates the file where the link points, which could be inside the guarded folder. And when the folder is `/`, the prefix becomes `//`, which matches nothing.

I'll have `Inside` work out where a write would really land. It follows the links one at a time, resolving a relative link against the canonical form of the folder the link sits in. It stops after 40 hops so a loop cannot hang it. Then it makes the result canonical as far as the path exists, and falls back to the lexically normal path if that fails. The folder prefix needs `/` as a special case. `Inside` keeps its old signature, so the checks on the sound and graphics folders get the stronger resolution with no further change.

A hard link is different. The name outside the folder gives no hint of where the file lives. I could compare the target with every file in the program's folder each time, but that means a full tree walk on every save. So I only walk when `stat` says the target is a regular file with two or more links. The walk compares device and inode using `lstat` on each entry, skips folders it may not read, and stops after 99999 entries. Comparing with `fs::equivalent` per entry would do the same work with more overhead.

Guarding a whole folder needs care when the folder is broad. If the program is started from `/` or from the home folder itself, everything beneath would be refused. So in that case the folder rule is off, and only the files in use and the sound and graphics folders stay guarded. The data folder can also sit inside the program's folder, and the user's own files there must stay writable. Paths under the data folder are therefore exempt from the program-folder rule, while its Sounds and Graphics are still caught by the earlier checks.

`SameFile` is a general path helper, and the copy code elsewhere has a use for the same test. It becomes `SameFileAnyName` next to `SamePath` in the shared path code, and this file calls that. The `<sys/stat.h>` and `<cstdlib>` headers are needed for `stat` and `getenv`. I should check that the message text stays as it is, since tests probably match on it.

The tests should pin down several cases. Save As onto a template is refused, and the template keeps every byte. The same goes for a symbolic link to it, a link to a not-yet-existing name inside the program's folder, and a hard link made elsewhere on the same device. A file in a data folder kept inside the program's folder can still be written. A program folder set to the home folder does not block ordinary saves. The existing tests already point the program folder at a temporary copy through `VELMORA_PROGRAM_DIR`, so these can do the same and never touch the build's real templates.